The Nordic roughness extraction takes too long on noisy spectra. The spectra hold many dips. Every dip gets a regression over its range, even though most of them can never beat the dominant roughness found so far. Each dip's level still has to be listed, bit for bit as it is now. The dominant roughness and its values (level, masking noise, frequency, critical-band start and end) must also come out exactly as they do today. The goal is to skip the regression for dips that cannot matter, so the extraction runs faster with the same results.

At present, CandidateBatch::Collect with lineOnly builds a regression run and its sums for every dip. The roughness loop then calls AssessLine on each one, passing the current DominantRoughness, and takes a.Level from that assessment for the list. So every dip pays for its run and sums, even when its audibility is far below the dominant value. The dominant audibility only ever rises during the loop. That means a dip whose audibility provably cannot exceed it needs no regression at all. It needs only its level, which is the energy sum between its noise pauses and does not depend on the regression.

My plan is to split that work out. PauseLevel gives the candidate's level. DipAudibilityCeiling gives an upper bound on AssessLine's audibility, using that level and the mean level of the regression range but no regression. Collect takes an optional dipsAbove threshold instead of the lineOnly flag. When it is set, it stores each dip's level in a new level vector. If the ceiling cannot exceed *dipsAbove, it leaves that dip with an empty run (n = 0) and no sums. The caller lists batch.level[i], skips dips with n == 0, and assesses the rest as before.

The mean level needs a sum of L over a range. To make that cheap, LineTable gets optional levelSums, which are prefix sums of L at every 64th line. LevelSum combines them with AVX2 partial sums for the ragged ends and falls back to AnyOrderSum over the whole range when levelSums is absent. I also add a bandTermAbove field that bounds the frequency term of lines 0..fRisesTo, with infinity when unknown, and mirror both in the owning class's private members. Because the partial sums add in any order, the mean can differ from a sequential sum. That is why the threshold only gates the skip and never feeds the listed values.

The key invariant is that the ceiling is never below the true audibility. A wrong bound would silently drop a dominant dip. The level from PauseLevel must also equal AssessLine's Level to the bit. The test should use seeded noise and DominantRoughness = -1000. It should check that every listed level and reference line matches a full AssessLine, that the ceiling is ≥ audibility for every dip, and that more than half the dips fall below the running top. It should also confirm the dominant values are bit-identical. The pause-scan test's seed and pair threshold probably need adjusting separately.